The AutoSend benchmark source has drifted from the formatting the rest of the tree is moving to. Its project includes are in no particular order, mixing app/ and core/ headers. One standard header is out of alphabetical place. There is a stray double blank line, and several statements run well past the column limit: long printf calls, a one-line lambda in Summarise, a connect call, a setPlainText call and the message hook. I want it brought in line with the same style as the sibling benchmarks and tests, with no change in behaviour or output, so that formatter runs stay clean and diffs stay readable.

This benchmark drives CMainFrame through an auto-send cycle and a trigger scenario and prints timing stats. Right now its quoted includes follow no order. AutoSend.h comes first, then the bench helpers, then core and app headers interleaved. Among the system headers, <functional> sits before <chrono>. After the Ms helper there are two blank lines where one is enough. Several lines are far longer than the limit the other bench and test files are being wrapped to. These are the "cycle 20 ms" and "timer 101" printf calls, the two trigger-delay printf calls, the `at` lambda in Summarise, the QObject::connect to CReceiveTurns::waiting with its DirectConnection argument, the Modbus-text setPlainText, and SetMessageHook in main.

The cause is simply that the file does not yet follow the layout a formatter would give it. The sibling files are getting the same treatment in this same pass. One is the MainFrame fixture test, one is the monitor-flood bench, and one is the forward bench. Their include blocks are being sorted the same way: local bench or fixture headers first, then app/ paths, then core/ paths, alphabetically. So I follow exactly that layout here to keep the tree uniform. BenchFrame.h and BenchPty.h stay at the top. Then come app/frame/MainFrm.h, the app/send headers, app/widgets/ListCtrlEx.h, and finally the core headers in path order. <functional> moves to its alphabetical slot between <cstdio> and <numeric>.

For the long statements I don't restructure anything. I only break lines the way the formatter would. Each printf gets its format string on its own line after the opening parenthesis, and the arguments wrap below it. The `at` lambda becomes a braced body with the std::min call split across two lines. The connect call puts the sender, signal and receiver on one line, the lambda on the next, and Qt::DirectConnection last. I considered shortening the format strings to fit, but that would change the printed output that people compare across runs. So the strings stay byte-for-byte identical, even where a string line is still long on its own.

The edge cases are all about not changing meaning. Reordering includes could in principle matter if a header depended on something included earlier without including it itself. AutoSend.h moving below MainFrm.h, and the core headers moving after the app ones, should probably be harmless. Each header ought to be self-contained, but the build has to confirm that. The lambda captures, the DirectConnection type, the literal text in setPlainText and every printf argument list stay exactly as they are.

Nothing else in the project needs to change for this file. The other files in the pass are handled on their own, and presumably a formatter configuration drives them all, though I still need to check that it exists and matches what I'm producing by hand.

There's no behaviour to pin with a new test. The checks are that the bench still compiles, and that it runs offscreen with its usual arguments and prints lines in the same format as before. Running the formatter over the file afterwards should report no further changes.